When I open a FORMAT statement in the editor, the window gives me no sign of which READ or WRITE statements use it. I can't see what data item each field edits for a given statement, or whether a field draws a finding there. I want the window to know the I/O statements that use the format. Each field should show and speak the items it edits for one statement at a time. I should be able to step between those statements from the keyboard and with the mouse. The status line should say so when no statement uses the format. Screen-reader users need this as much as sighted users do.

Today CEditorFrame::CreateControls connects the strip's StatusChanged signal straight to UpdateStatusLine and calls it once. UpdateStatusLine copies m_pStrip->StatusText() into the status label and its accessible description. Nothing in the frame knows about the statements that use the format. The frame header gives it an SFormatItems through SetUses before CreateControls. The uses list and the Ctrl+PageDown/Ctrl+PageUp actions come from that data, so it has to be in hand when the controls are built, not fetched later.

I'll route StatusChanged through a new MatchUse step instead of UpdateStatusLine. Every key and move then re-matches the statement in view against the current list, using MatchUseAgain with m_list. That way an edit shows its effect before the field is left, which is what the test expects. MatchUse turns each SFieldUse into an SFieldItemMark and hands the marks to m_pStrip->SetItemMarks. The strip already carries those words into its status text, its field tooltip and its editor's accessible description. The frame also refreshes the combo box entry's text, since the status string can change with an edit. It then calls UpdateStatusLine, which appends the use's status, or strNone when there are no uses, after an em dash. The em dash is added only when that string is non-empty.

For moving between uses, a QComboBox serves the mouse and screen readers. I could have let the keyboard tab into it, but the window's keyboard model centres on the strip, and Ctrl+Up/Down already change rows. So the combo box gets ClickFocus. Two window-context QActions on Ctrl+PageDown and Ctrl+PageUp step the index modulo the count, wrapping both ways. Choosing from the list calls ShowUse and then returns to the strip row, so the user isn't left stranded in the combo box. The combo box gets its accessible name from a resource string. The description repeats that name, because the current text is the statement in view.

Edge cases: with no uses I create no combo box and no actions, so m_pUses, m_pNextUse and m_pPreviousUse stay null. The accessors have to tolerate that. LayOutControls adds the list only when it exists. MatchUse indexes m_uses.uses only when it is non-empty. ShowUse rejects an out-of-range index. It sets the combo box index only when it differs, though setCurrentIndex does not emit activated anyway. Because the status line can now run longer than the window, I'll also give the label a tooltip with the full text.

Elsewhere, the header needs the new members and the forward declaration of QComboBox. The strip needs SetItemMarks, ItemMark and CurrentItemWords, and has to fold the words into StatusText, CurrentFieldDetails and ShowFieldTip. The strip should probably also draw reused and finding marks. I still need to check how it paints those. A resource string for the list's name is needed too.

A test should open a FORMAT used by two WRITEs and check that the first use is in view. It should check the shortcuts and the combo box move between uses and wrap, while Ctrl+Up/Down still change rows. A finding should show in its colour, the field tooltip, the status line and the accessible description. Typing into a field should update the words at once. A second test should confirm that a format no statement uses says so on the status line and gets no list.